The menu command for editing the condiment file (mEditCondFileClick) does nothing, because no handler is registered for it. Choosing it should open the condiment editor dialog. Once that dialog closes, the main window should refresh so any changes show straight away.

Right now registerKeyboardDialogs registers handlers only for mRegisterKeyboardClick and mSystemKeyboardClick. Both come from the shared open(KeyboardMode) helper. The condiment menu item has no entry in the MenuRegistry, so picking it has no effect. The condiment editor is its own dialog, TEditCondiment, declared in keyboard/ui/condiment_dialog.h. It has no KeyboardMode, so it cannot go through open(). I will register a separate lambda instead. The lambda builds TEditCondiment with the AppContext and context.mainWindow as parent, runs exec() modally, and then calls context.refresh if it is set.

I need to include the dialog header. The header comment for registerKeyboardDialogs must also list mEditCondFileClick. A test should check that the registry has an entry for mEditCondFileClick. It should also check that the handler runs without crashing when context.refresh is empty, and that refresh is called after the dialog returns when it is set.